When the program copies one company's records into other companies, for example company 1's filters, and the copy is interrupted partway because the process is killed or crashes, a target company can be left with only part of the records. That half-copied state is hard to spot and hard to repair by hand. Each target company should end up either exactly as it was before the copy or with every copied record. Companies already finished should keep their copy. A test should show this by killing a real copy in the middle.

The copy runs through TfGENECOPI::CopiarRegistros. It takes a source dataset, here company 1's FILTRO table, and writes its rows into each company picked in the dialog's ListaEmpresas list. The copy walks the source once for each target company, so a long copy spends most of its time in the middle of some company's rows. The existing tests check what a finished copy produces: which records arrive, and that detail records travel with their main record. None of them checks what is left behind when the copy stops partway. If the inserts for one company are not grouped as a unit, a kill between two inserts leaves that company with part of the source rows, and a later copy then finds some rows already present.

The fix I want is one unit of work per target company, probably a transaction opened before that company's rows and committed after them, inside the copy routine in its own file. One transaction around the whole run would also keep things consistent, but then the companies already finished would lose their copy on a kill, and the lock would be held for the whole run. Per-company commits match what a user would expect: the companies that were finished stay finished, and the one being written when the process died goes back to how it was. That part still needs a look where the copy code writes each target.

To test it I need a real process death, not an exception, so I reuse SecondProcess and register a second job, "copiar-hasta-parar", next to "editar-filtro". The job connects to company 1, opens FILTRO as a Table, and hooks AfterScroll to count rows read. When the count reaches a fixed stop value it reports "copiando" and blocks on NextLine until it is killed. The dialog is answered through AlMostrarse. It selects the first entry in ListaEmpresas and clicks pbConforme. ScriptedPresenter answers the two expected confirmation questions.

The row counts decide where the kill lands. In the parent I insert 300 rows named 'COPIA' into company 1 with a recursive CTE through Session::Default().OpenDatabase, because inserting them one by one would be slow. With 300 source rows and a stop at 450 reads, the first target has been fully walked and the second is about halfway done. So the kill falls in the middle of a company. Whether the stop hits exactly halfway depends on the copy reading the source once per company with no extra scrolls. That is why the assertions are loose about the middle company.

The test asks companies 2, 3 and 4 how many 'COPIA' rows they hold through EjecutarSQL. Every count must be either "0" or "300". The first company must hold 300, which shows the finished company kept its commit and was not undone with the rest. The last must hold "0", which shows the kill came before the end. Without transactions, the middle company would hold something like 150 rows and fail the either-or check.

One edge case is the lock the child holds when it dies. SQLite should roll back a write that was never committed when the parent next opens the file. The parent's count queries also depend on that. The test file needs the Session and sqlite Connection headers for the bulk insert.